When importing with --split-by-year, each year's file takes its names and blocked numbers from the history only. Address books given as inputs never reach the year files, so contacts show up without names. I also cannot tell which year files lost older messages that did not fit. Each year's file should carry the address books, and the report on written years should give each year's count of left-out older messages.

Today the Year constructor copies only History and HistoryCount from the `names` store into its own Store before building its BackupSelection. That leaves Book empty, so vCards imported into `names` never reach a year's collection. The command side is changing to read address books into `names` before any backup, so every year sees them. Copying `names.Book` here, at the point the year's first message arrives, fits the header's updated promise. Because address books are read first, that copy always holds the full set. Copying it later, at write time, would split the timing away from History for no gain.

In Write, the total leftOutWritten_ already sums OlderLeftOut() per year, but YearFile has no field for it. I keep the per-year value in a local before resetting Chosen and pass it into the new OlderLeftOut field of YearFile. A test should check that a contact from a vCard names messages in every year file, and that the per-year left-out counts add up to the total.